Typing a frame number into the frame counter should jump to that frame only once Return is pressed. It should draw exactly one frame and move the slider to match. It should not seek, or draw, on each keystroke while the number is still being typed. Partial numbers must not flash unwanted frames.

The comfort test for seeking already checks the slider and the Home/End keys against Spbox_Frame. The counter is 1-based: it reads 1 after Home, and the slider is one lower. Nothing yet pins down what typing into the counter does. If the spin box tracks the keyboard, each digit probably emits a value change and seeks. A multi-digit entry would then draw intermediate frames and queue work for the player. I prefer committing the value on Return over debouncing with a timer, because it is deterministic and matches what a user expects. Letting editing finish on Return, with keyboard tracking off, is probably the simplest route. How the spin box is wired to the seek still needs a look.

The test should focus the counter and select its text so "5" replaces the current value. It should check that framesDrawn is unchanged after typing and grows by exactly one after Return, with Slider_Frame at 4. Focus then has to go back to the slider so the following Space still starts playback.